Pseudo-terminal setup is written out by hand in four places: the simulator's pty mode, two test peers and a benchmark. Each copy differs in raw-mode flags, slave keeping and error reporting, and only the simulator handles the link path. One shared piece of code should open and configure the pty, keep the slave, create and remove the link, and report errors uniformly.

Today CSimulator::StartPty calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the slave as a keeper so the master doesn't hit EIO while the host reopens its port, and puts it in raw mode with CLOCAL|CREAD. It then refuses to put a symlink where anything already exists, and records m_ownsLink and m_linkPath. CloseAll closes the master, the keeper and the link, but it unlinks only if readlink still points at m_slavePath. PtyPeer, CBenchPeer and the PtyHandOver benchmark each repeat a thinner version of this. PtyPeer ignores a failed slave open, and the benchmark also zeroes VMIN and VTIME.

I'll gather all of this into a CPtyPair that the simulator holds as a member. LinkPath() reads from it, and m_slaveKeeper, m_ownsLink and m_linkPath go away. The peers release the master and slave fds because they manage those themselves. The benchmark borrows the fds and leaves closing to the pair. CloseAll still closes m_port for a real serial line and calls m_pty.Close() in every case. StartPty closes the pair on a failed Open or Link so nothing leaks. Still to check: the benchmark previously set VMIN and VTIME to 0, and I need to confirm the shared raw setup leaves the slave's reads behaving the same way. Tests should cover three things: a link is refused when a file is already there, the link is removed only while it still points at our slave, and the master stays readable after the host closes its end.